The function that installs the report-screen openers, and its header, use "road" wording: installReportRoads in app/ReportRoads.h. That term says nothing about what is installed. Renaming them to say "openers" lets the terminal startup and the preview entries for the production screens read plainly, with behaviour unchanged.

The header's own comment already says it installs the openers of the report screens for the screens below the reports layer. Yet the function is installReportRoads and the header is app/ReportRoads.h. The preview file's opening comment speaks of "the road from the board", and its frm_S_jakupjisi_list entry calls installReportRoads before building the older list. terminalMain calls it right after WidgetSeams::install. I'll rename the header to app/ReportOpeners.h and the function to installReportOpeners, so the name matches what the comment describes. I'll also reword the preview file's opening comment to "the board and what it opens".

This is a pure rename with no behaviour change, so I'll just update every include and call site. That means the terminal main, this preview file, and probably the .cpp that defines the function and any build list naming the file; those still need a grep. A build that links, plus the existing preview of frm_S_jakupjisi_list still opening its report screens, is the check.